Stage light cones and laser lines are painted on top of everything, including the round meter, so its bars get washed out and it doesn't read as an object on the stage. The beams should sit behind the meter while the clap sparks stay on top.

Right now `draw_scene_foreground` (frame step 10) draws `g_out.beams` and `g_out.beam_dots` after the front images, along with `front_segs` and `front_dots`. The laser code also puts its bright core lines into `out.front_segs`, in both `laser_ray` and the ring in `draw_lasers`. As a result, the cones and cores land over the round meter. I'll move the beam and beam-dot drawing into `draw_scene`, right after the front raster images and before the meter is drawn. I'll also send the laser cores to `out.segs` so they leave the top layer too.

I could instead clip the beams around the meter, but reordering layers is simpler and holds for any meter position. The foreground step then keeps only the glow meant to lie above everything, and its comment has to say so. Beams now fall inside the soft target, so they probably also pass through `post_and_echo`, and the look of that needs a check. The screenshot-reading `Picture` helper in this test file goes; I still need to confirm nothing else here relies on it. A test should confirm that the meter's bars stay readable while beams pass behind them.